Playing a found video stalls the app. Once a play's address is found, the app hands it to the desktop and then waits, for up to 10 seconds, for the desktop's opener to say whether it worked. Until then the play's resolution does not end: the loading window stays open and ending the session cannot cut the wait short. Callers that never look at the outcome wait as well. The play should count as done once the address is handed over. If the desktop cannot open it, that should be reported on its own, whenever the opener says so.

Right now `xdgOpen` does all of the work in one call. It makes an O_CLOEXEC pipe, spawns the opener script with the pipe's write end on fd 3, and reaps the shell. It then polls the read end with a single `kVerdictMs` timeout and parses the exit status into an `OpenOutcome`. That status is 3 for no handler, any other non-zero for a failed handler, and 0, empty, or still running for started. `openWithDefaultHandler` returns that outcome, so every caller blocks. The play path probably has to wait before it can fill `playFailure` and `unopened` and end the resolution. The delay comes from tying the handover and the verdict together.

I want to split these. `xdgOpen` gets a `watch` flag. Without it there is no pipe. It runs `sh -c 'xdg-open "$1" &'`, reaps that short-lived shell, and returns, so `openWithDefaultHandler` becomes a void call that returns at once. I keep the pipe out of this path because the script's write to fd 3 would have nowhere to go. With `watch`, the spawn stays as it is today, but the read end and the `spawned` flag go into a new move-only `PendingOpen`, which `openAndWatch` returns. A custom `Opener` gives nothing to watch, so `openAndWatch` returns a default `PendingOpen`, and its verdict is started.

The parsing moves into `PendingOpen::verdict`. I could have kept one 10 s poll. Instead it polls in 100 ms steps and checks a `stop` callback before each step, so a session that ends can drop the wait. Only timeouts add to the running total, so the 10 s bound is counted in those steps. A poll error, end of file, or a newline ends the loop. The fd is closed exactly once, through `std::exchange`. The move constructor, move assignment and destructor all keep the same rule: one owner closes the fd, and a moved-from object holds -1. The header says the verdict is taken once. After it, an object whose opener was spawned reports started.

Some edge cases need care. If `pipe2` fails, the result is a default object, which means spawned and no fd, so the verdict is started, as it is today. A failed spawn keeps `spawned_` false and gives noHandler even though the fd is still open, and the destructor then closes that fd. If `stop` fires, `said` is still empty, so the code is 0 and the verdict is started. That matches the header. Partial reads keep adding to `said` until a newline arrives.

Outside this file, `Resolution::unopened` goes away. `SessionListener` gains `playFailed(id, address, cause)`, which may be called after `resolutionEnded`. `MainWindow` moves its status text, tooltip and message box from `resolutionEnded` into a new `playFailed` handler. The session's play path still needs a look. It has to call `openAndWatch`, end the resolution straight away, and wait for the verdict on a thread that may block, with a `stop` tied to the session ending. It should report `playFailed` only for noHandler or handlerFailed. I also need to check every other caller of `openWithDefaultHandler` to confirm none of them used its old return value.

Tests should pin down the following. A `PendingOpen` built on a pipe whose writer sends "3\n" gives noHandler. One that sends "1\n" gives handlerFailed. Closing the pipe with nothing written gives started. A `stop` that returns true gives started, well before 10 s. `spawned` false gives noHandler. A default object gives started. After a move, only the target owns the fd. With a fake `Opener` set, `openAndWatch` calls it and its verdict is started.